The test suite has grown several cases that cost more to run and maintain than they return. A JSON reader test mutates a manifest at random for 20000 rounds. Batch tests depend on file permissions and have to skip under root. Others pin exact option-range tables for the time limits of qirn-batch and qirn-shrink, or hash every generated file to show that a lock-violation shape changes nothing. The goal is a leaner, quicker and less environment-dependent suite. The checks that matter most should stay: truncated or over-deep JSON is refused, JUnit output under --expect is right, and failed writes give status 2.

The batch test file has a JUnit case for runs without --expect. It expects a violation to be a failure and an error to be an error, and it spells out the full regenerate command, including the absolute path of the set. The same file has a case that strips all permissions from one set folder, runs the batch, and restores the permissions, skipping when geteuid() is 0. A third case walks a table of --timeout texts through qirn_batch::parse_options. Elsewhere, the shrink options test does the same for -t. The generator tests hash trace, bound and summary text with FNV-1a to show that -k has no effect on shapes with no room. The JSON reader test, after its truncation and deep-nesting checks, runs a 20000-round random-byte loop that only asserts it does not crash.

These cases are the expensive or fragile part of the suite. The random loop adds run time on every build for a guarantee that is weak: it asserts nothing about the result. The permission test depends on who runs it and on restoring permissions before any assertion can stop it. The option tables and the whole-file digest tie the tests to exact bounds and byte-for-byte output, so any intended change to parsing or to the file format breaks them. The JUnit case without --expect embeds a long command line with a machine-specific path.

I am removing these cases outright rather than trimming them, for example cutting the fuzz rounds or loosening the JUnit string. A smaller loop would still be a smoke test that proves little. What stays carries the real contract: truncated manifests and a million open brackets or braces are refused, JUnit under --expect lists every set with its verdict, and failed writes report the error text and exit with status 2. Whether the dropped behaviours are covered anywhere else is something I still need to look at. The unescaping helper and the XML-parse test in the batch file are untouched.

Removing the digest helper leaves the generator test without any use for gen/files.h, gen/options.h or gen/summary.h, so those includes go too. In the batch test file, geteuid was probably the only reason for a POSIX header, and the timeout table may have been the only direct use of qirn_batch::parse_options. Both need a check so that no include is left unused, and so that I do not drop one another test still needs. In the JSON test, SplitMix64 is no longer used. The comment above that test should now describe only what it checks: refusal of cut-short manifests and of any nesting deeper than the limit, without exhausting the stack.

No new test is needed. What I should confirm is that the remaining tests in the batch, shrink, gen and JSON files still build and pass, and that the suite runs noticeably quicker without the random loop.